A table component kept open between statements is trusted only on two things: the file's commit count in multi-user mode, and the assumption that everything needing the table to itself closes it first. Nothing checks at take time that its definitions are still the ones it opened with, and giving a table back only clears its SQL filter and record bitmap, so other cursor settings a leaf made can reach the next statement. Every take should verify the kept table is still right and fall back to a fresh open when it is not. Any table that goes back into the keep should be exactly as an open leaves it.

Today the keep is a class with three parallel maps keyed by the upper-case table name: Tables, CommitStates and OpenStamps. This file holds the helpers around them: NoCommitSinceNoted, NoteCommitState and a static NewOpenStamp. Every path (the constructor of TVOZStatementTableUse, Drop, TakeKeptTableForSelect, GiveBackKeptTable) has to erase or update the three maps in step by hand. Drop, for example, erases the stamp first and then the table. This works, but nothing holds the maps together, and nothing checks the two rules the keep relies on.

The real gap is correctness. The only check at take time is the commit count, and in single-user mode there is none. If some definitions change reaches a kept table without going through its cursor's release, the next statement reads through stale fields and indexes, and nothing notices. The same risk sits on the cursor side. GiveBackKeptTable clears the SQL filter and the record bitmap, but anything else a leaf set on the cursor stays in place for whoever takes the table next.

I want one entry per table, a TVOZKeptTable holding the table, its open stamp, an optional commit state and a definitions stamp. It goes in its own source file with the keep's operations: Of (find or make the keep on a database), Find, Slot, Remove, Drop, Current, NoteUse and NewOpenStamp. Current becomes the single check. It compares the cursor's TableDefinitionsStamp with the noted one, requires the cursor to be as opened, and in multi-user mode compares the commit count. A mismatch on either of the first two is a fault of the engine, so it asserts in a debug build and returns false in a release build, which makes the caller drop the table and open it afresh. I could have kept patching individual maps and adding a fourth, but that multiplies the places that can drift.

On giving a table back, I call ResetToOpened on the cursor instead of clearing two settings, and keep the table only if IsAsOpened then holds; otherwise it closes. The order matters. The table moves into the local entry before NoteUse and UnlockTable, either of which may throw, so the final fallback closes whichever pointer still owns it. NoteUse clears the commit state and reads a new one only when the table lock is held, so an open made into the keep notes just the definitions stamp, and its commit count follows in Done, under the statement's lock. Done notes only when the entry is still present and open. In TakeKeptTableForSelect, the close after a failed catch-up moves outside the unlock's try, so a throwing unlock cannot skip it. The constructor splits into OpenOwn, UseKept and OpenIntoKeep to make the three outcomes readable.

Elsewhere, the cursor needs TableDefinitionsStamp, ResetToOpened and IsAsOpened, and the field, index and constraint managers have to move the stamp on every change. That still needs a careful look, including the temporary index made for a search. The header drops the old class and includes the new keep's header, and its comment on GiveBackKeptTable should describe the reset.

Tests should pin down several behaviours. A definitions change that bypasses the release is caught: it asserts in debug, and in release the table is reopened rather than used. A cursor setting left by one statement is not visible to the next. In multi-user mode, another process's commit forces a reopen. A cursor that cannot be set back is closed rather than kept. And a failing unlock during give-back still closes the table.